A journaled olive run can be committed on its own, after other runs may have touched the station table. Nothing currently pins down what that commit does. Two cases matter. If the run's station was new when it started and another run records that station in the meantime, the commit should still succeed and record the station again. If the run's station row was found at the start and that row has since changed, the commit should be reported as stale and apply nothing. Otherwise results could silently follow outdated soil-water values.

The existing BatchJournal tests cover a journal whose lookup the table no longer gives: it is stale and applies nothing. The olive commit path also has to handle a table that other runs changed while this run was pending. It starts from a JournaledRun, whose journal records either that the station is new (recordsStation) or that a row was found (lookup.found). I still need to check in CommitRun whether the new-station case re-checks the table. A strict re-check would wrongly call it stale just because another run added the same station.

The behaviour I want is not symmetric. For a new station, the decision made at the start does not rest on any existing row. So the commit records the row anyway, even if that leaves the station listed twice, and writes its outputs. For a found row, the computed results depend on the values that were read. If those values no longer match, the commit is stale and must leave the outputs alone. This is better than failing both cases, or than re-reading and recomputing, which the journal is not built for.

The test runs on its own with a quiet ErrorSink. For the first case, GenerateSoilwater for B.txt runs after the journal is taken. The commit must then be neither stale, refused nor writeFailed. The table must hold two B.txt rows, and OUT00end.txt must have two lines. For the second case, I rewrite the Known.txt row with other values and expect stale. OUT00end.txt must still have two lines, which shows nothing was applied.